The help commands are being moved out of the main window into their own command group. Whatever the help shows, probably a text view, has to match the program's chosen font colour and background scheme. At present a command group cannot read either colour through the window interface. Without this, help text could appear in colours that differ from the rest of the program.

The interface a command group sees already lets it set the look in one call through SetLook. It can also read HintergrundNr. A group that paints its own widgets needs more than that. It needs the font's colour and the background scheme's colour. The window does have those colours, in ProgramFontColor and HintergrundFarbe. But reaching them would mean touching the window's internals, and the interface comment forbids that. Handing out HintergrundNr and making the group map numbers to colours would copy the window's colour logic. So I add two pure virtuals, TextColor and BackgroundColor, both returning QColor. That means the header now includes QColor. In the window each one just forwards to the existing method.

The help group is created after ConnectWindowCommands and deleted in the destructor. SchriftartZuweisen calls its ApplyLook, with a null guard because SchriftartZuweisen may probably run before FHelp is created. Any other implementers of the interface, test fakes in particular, probably need the two overrides too, and I should check for them. The help-menu tests now reach MM_Hilfe through Menus(). A test should pin down that after the scheme or font colour changes, the help view takes on the colours these methods return.